Several client tests build a reply-only scripted exchange with bare braces, such as {Lines(...)}. This works only because the reply happens to be the first field of the exchange struct, so the test's meaning silently depends on field order. Reply-only exchanges should say plainly that they only reply, in every test that uses them. The unbraced EXPECT in the /dev/full check should also be tidied.

Today the "too few lines", "too many lines" and "no data for the name" cases, and the single exchange in TenFilesWithLineLimit, are written as aggregate initialization of TScriptedExchange. The bytes go to whichever member comes first, which is probably `reply`. If someone reorders the fields, puts a member ahead of `reply`, or gives the struct a constructor, these cases either stop compiling or quietly script something else. A reader also has to open the struct to see what the braces mean. I'll add a small static factory on the struct that default-constructs an exchange, moves the bytes into `reply`, and returns it. Designated initializers would also work, but they may need a newer language standard than the project uses, and a named factory reads better in a table of cases. The "no closing line" case still sets fields on `cut` one by one, and Streaming is unchanged, because those need more than a reply.

Every call site using the brace form needs switching, and other test files may have more that still need a look. The /dev/full check gets braces around its EXPECT_FALSE, probably to avoid the dangling-else warning that gtest macros can cause in an unbraced if. The behaviour must not change, so the existing cases passing as before is the check.